When saving a return fails, for example because the chosen folder does not exist, the program shows the error but still treats the unwritten file name as the return's name. The next plain Save then goes to that same bad path and fails again instead of asking for a name. A failed Save As also moves the remembered last folder to the bad location. A failed save should leave the return exactly as it was: the same name, the same last folder, and the unsaved mark. The next Save should then go where the last good save went, or ask for a name if there was none.

Today FileSaveAs1Execute assigns the chosen path to CurrentFileName and sets LastDir from it before anything is written. Only then does it call WriteReturn, which computes and calls doc_->SaveToFile(CurrentFileName). If SaveToFile throws, the name and folder have already moved to the path that could not be written. The document's ReturnFileName has probably been updated inside SaveToFile before the write failed, and I need to confirm that. So after an error, Modified is still true, but CurrentFileName and ReturnFileName point at the failed target. FileSave1Execute no longer sees kUntitled and retries the bad path without prompting.

I could catch the failure in FileSaveAs1Execute and put CurrentFileName back, but that leaves the document's ReturnFileName wrong and spreads the rollback around. I'd rather give WriteReturn the target path as a parameter and make CurrentFileName change only after SaveToFile succeeds. Inside WriteReturn I keep the previous ReturnFileName. If the save throws, I restore it, call RecordToForm so the form shows the old name again, and rethrow so the existing error reporting still runs. FileSave1Execute passes CurrentFileName. FileSaveAs1Execute passes the chosen path and sets LastDir only after the call returns, so a throw leaves LastDir alone. The compute-error handling, where the error is captured and reported after the save, stays as it is. The header comment and declaration need updating. I'll also sort the includes and fix the indentation of a wrapped PrintSelected call.

Tests should pin down two cases. First, an untitled return whose save fails stays "Untitled" with an empty ReturnFileName and still modified, and the next Save asks for a name again and then writes the file. Second, a named return whose Save As fails keeps its path, keeps LastDir in the old folder, and stays modified, and a plain Save afterwards writes the new value to the original file.